The per-step motion and animation loops carry their own shortcut checks: they skip path stepping for instances with no path, skip repositioning when both speeds are zero, and special-case instances with no sprite. These duplicate decisions the called routines should own. The loops should rely on those routines so each rule lives in one place, with unchanged behaviour.

Today StepMotion calls PathStep only when path_index is at least zero, and calls SetPosition only when hspeed or vspeed is non-zero. StepAnimation treats a negative sprite_index as zero images instead of asking ImageCount. Each guard is a second copy of a rule, and if the callee's rule changes the loop silently disagrees. For example, if SetPosition ever does more than move, such as refreshing cached bounds, a still instance would miss it. I'd rather drop the guards and have the loops call PathStep, SetPosition and ImageCount for every active instance.

This only keeps behaviour if the callees handle these cases themselves, and I still need to check that. PathStep should return false for an instance with no path, so End of Path never fires for it. SetPosition with unchanged coordinates should leave the instance as it is. ImageCount should return 0 when sprite_index is negative. With a count of 0 the wrap only subtracts zero, the same as before. Tests should cover an instance with no path, no speed and no sprite across a step, checking position, events and image_index. They should also check that an instance finishing a path still gets End of Path.